Today a won game is just sent to the score server. If that fails, the result is lost, and the player has no local record of past solves. The wanted outcome is that every win is saved on the player's machine the moment it happens. Results that could not be sent go out after the next login. The game should also have a statistics window, opened from the "Топ игроков" menu or with F2, and should mark a new best time in the status bar.

Right now GameWon shows the congratulation box first and then calls Client->SubmitResult directly. Nothing is written locally. If the send fails, or the player quits while the modal box is still up, the solve is gone. I'm putting a results object between the form and the client. It owns the solve history, so GameWon can record the win before anything blocks. Recording happens first, and any failure is passed to Tell. Then ShowMoves runs, so the status line can add "Новый рекорд!" when NewRecord says this solve beat every earlier one of its shuffle length. After that comes the message box, and then Results->Submit, which marks the solve as sent once it has gone. Results left waiting go oldest first after the next login. There is no retry on a timer, because a timer would just keep failing while the server is down.

N24Click only opens the stats form. The form needs the history and the replay, so those get built in FormCreate. Opening the history can fail, so the single settings-problem string becomes a list of start problems. A test should pin down the order: the solve reaches the history before the dialog appears, and a failed record still lets the submission happen.